Colours across the UI are hard-coded in scattered places: raw palette numbers, literal RGB triples, and Qt::white or Qt::black defaults. Nobody can tell what a colour is for or change it in one place. Frames and pictures should take their default colours from one shared definition of the look, with names that say what each colour is for.

The header declaring makeFrame defaults the frame's background to Qt::white. It already includes look.h. Elsewhere, PictureBox starts its foreground as Qt::black, charts call paletteColor(0), (7) and (12), and paletteColor keeps its own table of RGB triples. Each default is chosen locally, so the window background and the text colour are not tied to anything. Now that look.h is meant to hold named colours in common::colour, I am pointing makeFrame's default at colour::window instead of keeping Qt::white. I am not keeping a palette index here because an index says nothing about purpose. The caller-supplied background still overrides it, so explicit uses keep working.

Along with this, PictureBox should default to colour::text, charts should use outline and bar colours, and paletteColor should index the named set. A test should pin down that the analysis listing comes out in the expected colours and fonts.